When the setup tool runs against a folder where a table already exists, it leaves the table alone and only rebuilds the index if the .ntx file is missing. An index that exists but no longer fits its table is kept as it is. That happens when another program appended records without it, when the file is really another table's index, or when a key was changed behind it. Seeks and ordered reads then go wrong. The tool should detect such an index, build it anew on the usual key, and say so. A second run should then report nothing.

Today set_up_table checks only whether base.ntx exists for an existing table. If it is absent, build_missing_index opens the table exclusively, creates the index on t.index_key, removes the half-built .ntx on failure, and reports "Fehlender Index …" with the record count. An index file that is present is trusted blindly. Records appended by another program, a copied index from another table, and a changed key field all slip through, and the tool reports the table as unchanged.

I want a separate check, index_matches. It opens the table exclusively, attaches the index with ORDLISTADD, and asks db::DbIndexMatches whether every record appears exactly once under the key it holds. Any rt::Error while attaching or checking counts as a mismatch. An unreadable or foreign file should be rebuilt rather than abort setup. The area is closed whether the check succeeds or raises an rt::Error. DbIndexMatches is probably the same comparison the export now relies on for its mismatch fallback; I need to confirm it has that exact meaning. For the rebuild I generalise the existing builder into build_index, which takes the lead-in text. The missing case keeps its "Fehlender Index " wording, and the mismatch case says "Index passte nicht zur Tabelle, neuer Index ". That way the message tells the reason before the index name, while the creation, the cleanup on failure and the record count stay in one place.

A setup test should spoil three tables: one with appended records, one with another table's .ntx copied over it, and one with a key edited in place. It should check that each gets the mismatch message with the right key field, that walking the index yields the keys in order, and that every key can be sought. A second run should print no "Index" line at all, which proves a correct index passes the check.